Drawing a rectangle with a canvas shadow costs more than it should. The shadow's values are first written into a whole alpha plane covering everything the blur can reach inside the surface, and only then blended in a second pass. For big rectangles, such as a shadowed fill over most of the canvas, that means a large allocation and a full extra pass, much of it over zero-valued rows or pixels the shape itself covers. Blending should happen straight from the rectangle's separable blur profiles, with no such plane, and the pixels drawn must stay exactly as they are now.

Today castRectShadow clips the rectangle to what can reach the window and works out the pixel area the kernels carry it to. It builds two 1-D blurred coverage profiles: columns with alpha * 255 folded in, and rows. It then allocates an AlphaPlane of that whole area and fills each byte with toByte(columns[x] * rows[y]). Pixels inside `hidden`, translated into plane coordinates, are left at zero. The canvas hands that plane to compositeShadow. The product form is already separable, so the plane is only a staging buffer. Its size grows with the rectangle's reach, not with the work that matters.

I want to split the computation from how its output is used. The kernels, the clipped area and the two profiles get computed once, in the constructor of a small RectShadow object. A templated rows(hidden, callback) then hands over each row's bytes as runs of (y, x, n, values) and leaves out the hidden span. The canvas can blend those runs straight into the surface, one reused row buffer and no plane. plane(hidden) stays for the tests and any caller that still needs a plane, and it is built on top of rows() so the two cannot drift apart. A free function taking a callback would also work. But keeping the profiles in an object lets area() be asked first and lets plane() and rows() share one setup.

Rows whose largest value rounds to zero can be skipped outright. I keep peak_, the largest column value. Since toByte is monotone and every column is at most the peak, if toByte(peak_ * k) is 0 the whole row is 0. So the skip changes no output, and the zero-initialised plane gets the same bytes. toByte has to move to the header for the inline template. There I clamp after rounding, as an integer, so the row loop can vectorise. For any in-range v the result matches the old float clamp: small negatives round to 0 or -1 and clamp to 0, and values just over 255 clamp to 255.

Hidden is now given in surface coordinates and intersected with area_, not translated into plane space. I need to check the edge cases. An empty QRect() must give no skip: an empty intersection has bottom below top, so every row takes the full-width branch. A hidden rect spanning the whole row width must emit nothing for that row. A partial overlap emits a left run only when skip.left() > x0, and a right run only when skip.right() < area_.right(). The right run's pointer must be offset by skip.right() + 1 - x0.

On the canvas side, the call in Canvas2D::draw switches to a compositeRectShadow that takes the RectShadow and hidden. I still have to write that, and check how it handles opacity and clipping relative to the old compositeShadow path. The per-pixel ink blend from blendAlphaPlane becomes a blendInk(d, values, n, ink) shared by both paths. It gets an SSE2 loop over groups of four. A group of all-zero values can be skipped because value 0 leaves the pixel unchanged, and a scalar tail handles the rest.

The existing tests move to RectShadow(...).plane(QRect()) and must still match castShadow on a rasterised rectangle, cut to the window, and come out empty when the window misses. A new test should pin down rows(): no pixel inside hidden is ever handed over, every value equals the plane's byte at that spot, and every nonzero pixel outside hidden is handed over exactly once.